The game tree panel's benchmarks cover only a 300-move game with 50 variations and 100 comments. Nobody measures the worst case: the longest game the tree can hold, with a comment at every move, where layout runs into the item limit and gets cut off. That case can make the panel slow, so it should be measured alongside the typical one.

Today the benchmark file times layout of a mid-sized game with the fixed-width measure and with the panel font's metrics. It also times the panel's full rebuild and the painting of visible lines. None of these reaches the tree's capacity, and none pushes the layout to the item limit where output gets truncated. I want one more layout benchmark for that extreme. I build it with the existing helpers: a seeded generator (seed 7) so runs repeat, ClearGame with kRussian, then a single mainline chain built with AppendMove for every i from 1 up to but not including kMaxGameMoves. Each new node gets a short comment in CommentsAft, so comments add to the item count as well.

For the measure I use a TQtTextMeasure built from Settings.GameFont, the same way the font-metrics case does. That times the real panel path, not the cheaper fixed-width one. The loop calls DoBuildGameTree with the standard options, kPanelWidth and kPanelHeight, and keeps GameTreeSize from being optimized away. I report the final item count as a counter, so anyone reading the results can confirm the cut at the limit really happened. I still need to check that AppendMove with a random move never fails near kMaxGameMoves. I also update the header comment to mention this case.